When another program holds a recording open for writing, opening it in the player just waits out the busy timeout and then fails or stops without saying why. The player should give up quickly, tell the operator that another program is writing the recording, and suggest opening it once the writing has ended.

Today CDBHelper::OnBusy waits out a writer's lock, 1 ms apart, until the busy count reaches kBusyTimeoutMs (3000) or ShouldStop is true. A lock that stays, meaning another program is writing the file, therefore costs about three seconds. After that the reading ends with only the generic SQLite text, or as Stopped, which OpenFailureText leaves to the load. The recorder commits a tick in a few milliseconds, so a wait measured by the clock is enough. I plan to time it from the first busy call (count 0) with a kWriterWait of one second, counting time rather than calls because the sleeps can run long. Once the wait passes, the helper sets m_bWriterHolds and ShouldStop reports it.

In CDbModule::OpenRcdFile I add a branch that shows the writer message after the cancel and timeout branches. I also make the `stopped` lambda check WriterHolds so the load loop quits. Failure::Writer is grouped with Stopped in OpenFailureText because the load already says it. OpenForReading has to reset the flag and classify the failure. A test should hold a write lock from a second connection and check that the open ends in about a second with the writer text, and that a short lock is still waited through.